When the demo fails during start-up (the module won't load, a picture won't decode, the mesh file is unusable), the error goes through its own little reporting path in this file. It prints its own prefix and always exits with 1. That can drift from how the rest of the program reports failures and chooses exit codes. Start-up failures should be reported and given an exit status exactly as other failures are, including out-of-memory cases. Messages should still name the file once, with a sensible fallback when the loader gives no detail.

Right now `DemoRun::start` has a `fail` lambda that prints through a file-local `report`, which writes "glimmerfrost: " plus the message to stderr. It then releases the images, frees the music, destroys the display and returns a fixed 1. The messages come from a local `about`. It turns an out-of-memory report into `out_of_memory_loading(path)`, uses the fallback text when the message is empty, and otherwise prefixes the path unless the message already contains it. The mesh check is special: `validate_mesh_file` returns a string, and an empty string means success.

The trouble is that these two helpers duplicate, in this one place, decisions that probably belong to the program as a whole: the prefix, the exit code, and how a loader's message is tied to its file. I want the shared failure helpers to handle this. `fail` should hand the message to `report_failure(failed(message))` and return whatever code that gives back. That code has to be taken before the cleanup and returned after it, so the teardown order doesn't change. The message shaping should go through a shared `about_file` that takes the whole status and not just its text. It needs to return a status so the mesh path reads like the others. That probably means `validate_mesh_file` returns a status now, or `about_file` accepts its result directly; I still need to check which.

The edge cases the local `about` covered all have to survive in the shared version. An ok status must pass through untouched, or the mesh check would fail every run. An empty message falls back to "cannot be loaded", "cannot be decoded" or "not a usable mesh". A message that already names the path must not get the path twice. An out-of-memory report keeps its dedicated wording. The `check_picture` failure path is outside this edit, so I'll leave it alone.

Tests should pin down four things. A missing module exits with the shared failure code and prints the shared prefix once. A picture with an empty decoder message yields "path: cannot be decoded". A loader message that already contains the path is left as it is. A valid mesh file lets start-up continue.